The whole-number parser, the date-field parser and the individual date parsers each report their results in a different way. Some use their own result struct, some use a bare int status, and some fill an out-parameter. Callers and the fuzz target should all handle parse results through one consistent form: a status plus a value that counts only when the status is Valid.

The fuzz target reads text with ParseWholeNumber and holds the result as a ParsedWholeNumber. It checks ok(), requires the value to be 0 on failure, then formats the value and parses it back to check the round trip. Elsewhere in the project the date parsers return int codes like kParseValid and fill a CalDate, LeapWeekDate or ISOWeekDate passed by reference, and ParseDateField has its own ParsedDate struct. That leaves three result conventions for what is really one idea. I'm replacing them with a single templated Parsed<T> that carries a ParseStatus and a value, so ParseWholeNumber returns Parsed<int32_t>.

Within this file, only the declared types of parsed and back change. The ok() calls and the status and value fields keep their names. The "failed parse gives 0" requirement still depends on the default value being 0 when the parse fails, so Parsed<int32_t> probably needs to default its value to zero, as ParsedWholeNumber did. The tests, the computation code and the header also need to switch types.